When discovery cannot open a network socket at all, ZLX_Discover reports success with zero servers found, so callers cannot tell "nobody answered" from "we never asked". Discovery should return a no-network error in that case, so applications can tell users the network is unavailable.

Today BrowseServers returns a plain vector and returns an empty one when the mDNS socket fails to open. ZLX_Discover takes that vector, writes its size into *found, fills up to capacity entries, and returns OVX_ERROR_SUCCESS. An unopened socket and a quiet network therefore look identical. I could have BrowseServers throw, but ZLX_Discover runs inside Guarded, which would probably collapse that into OVX_ERROR_INTERNAL_ERROR. That is the wrong code, and it uses an exception for an ordinary condition. I could also add an out-parameter. Making the return type std::optional keeps the "none" case explicit, so I change the declaration, its comment, and the definition to return std::nullopt.

In ZLX_Discover I return OVX_ERROR_NO_NETWORK before touching *found, so the caller's value is left alone on that path. The success path then reads through the optional. Any other callers of BrowseServers still need a look. A test should check that the argument checks refuse bad pointers and short sizes without changing found, before any network work is done.